Each lowered function should report how many statements its body holds, counted at every nesting depth but not counting the blocks that only group other statements. Today this size is not recorded. Later decisions need it to judge a function's size without walking its body again.

The analysis already walks every bound node of a function body through WalkBound. It handles each BoundStatement with OnStatement and records variable uses, system function calls and invocations. Nothing tallies the statements. LoweredFunction is about to gain a StatementCount field, documented as the statements of the body at every depth, blocks aside, starting at zero. The cheapest place to fill it is the statement branch of this walk, since every statement at every depth already passes through it.

I skip BoundBlockStatement because blocks are containers. Counting them would inflate the size of nested If, While or Select bodies without adding work. The increment comes before OnStatement so that the count does not depend on what OnStatement does. I also fold the variable-use insert onto one line; its behaviour stays the same. A test should check a body with nested blocks and confirm that only the non-block statements are counted, including those inside branches and loops.